When a backup or restore is cut short, because the program is killed or the machine goes down, the temporary files it was writing are left in the shop or database folder with the journal and WAL files SQLite put beside them. Nothing ever removes them. There is a second problem. Two tills that share a folder build the same temporary name, so they can write over each other's half-finished copy. The wanted behaviour is that every run writes temporary files that belong to it alone. Leftovers from runs that have ended should be cleared at startup and before a backup or restore. Files that a still-running program or another computer is using must be left alone.

Today the backup code builds its temporary names in a fixed way. save() writes to target + ".tmp". keepSafetyCopy() writes to the safety-copy name + ".tmp". restore() brings the backup in as path + ".restore.tmp". Each path also cleans up behind itself with the local helper removeDatabaseFile(), which deletes the file and its "-journal", "-wal" and "-shm" companions. That cleanup runs only when a step fails and the process goes on to return. If the process dies partway through, nothing is removed. Because the names are fixed, two tills that back up to the same shared folder at the same moment both open the same temporary file.

The fix I want has two sides. First, a temporary name has to say who wrote it. I will add filesystem::temporaryName(stem), which gives stem + "." + host + "-" + pid + ".tmp". The host part is this computer's name, cut at the first dot and stripped of anything other than letters, digits and hyphens. Two tills then never share a file, and a later start can tell whose file it finds. Second, filesystem::removeLeftovers(folder) goes through the folder looking for our name patterns, each with an optional SQLite suffix. The patterns are a backup copy (BackUp…datatoko), the incoming file of a restore (…restore) and a safety copy (…sebelum-restore-digits). It removes a match only when the host part equals this host and the pid is not running. The pid check uses kill(pid, 0), and an EPERM result also counts as alive. A pid that is zero or below, or above INT_MAX, counts as dead.

I am moving removeDatabaseFile into the filesystem namespace as removeDatabaseFiles, so that the file-system module owns everything it needs. The alternative is to add a random suffix with QTemporaryFile. That would stop two tills clashing, but it would leave no way to tell later whether the writer of a leftover is still alive, so cleanup could not be done safely. Matching only our own patterns is deliberate. A user file such as "catatan-….tmp" must never go.

There are several edge cases. A file from another computer on a network share has a different host, and that machine's pid means nothing here, so such files stay. A pid that happens to belong to some other living process makes us keep the file longer than needed. That is harmless, because the file goes on a later run. Hidden and system entries are included in the listing so that journal files are not missed. The name pattern allows an empty host, since host() can come out empty after it is stripped.

Besides the backup code I need to call removeLeftovers at startup. There it runs over the shop folder and over the database's folder, after the database opens. I also call it at the start of save(), on the target's folder, and near the top of restore(), on the database's folder. The header comments for startUp and for the filesystem namespace need to say this too. The safety copy's final rename still tries candidate names as before; only the temporary name changes.

The test should create dead-pid leftovers of each kind, including a "-journal" companion, and confirm they disappear after a backup, after a restore and after startUp. Three files must survive: one stamped with our own pid (a running toko), one stamped with another host, and one that is not ours at all. A progress callback should record every new .tmp file that appears during the copy and check that each one carries this process's pid.